Something outside the module, such as the demo's simulated kit, needs to know each pad's current settings. Today it cannot read them. The needed values are name, note, threshold, scan and mask times, gain and velocity curve. Without them, simulated pads cannot play through the settings the module actually holds, and the kit's planted faults cannot show in the demo's hits.

Today the module header exposes only narrow accessors, such as `selected_pad()` and the saved-params JSON. The pads' working values stay inside the private `settings` struct behind the mutex, so a simulator would have to parse JSON or duplicate the defaults. I'll add a public snapshot type holding the name, the note as int, threshold, scan and mask in microseconds, gain as a double, and the curve as four two-value points. A const accessor returns one per pad, copied under the lock. I prefer this to a reference into `current_`, which could change under another thread.

The gain is stored as a fixed-point integer, so I convert it by dividing by 32768 to give a plain factor. Separately, the lifelike defaults get a shorter snare mask, and the comment now notes the planted faults so the groove shows them. Since I use `std::array` in the header, I include `<array>`. A test should check that the pads' values match the lifelike defaults, for example that the snare mask is now 18000 and each gain comes back as its factor.